When setup works out where it is running from and where the Windows and system folders are, it asks the system through the narrow-character calls. If any of those paths holds characters that the current ANSI code page cannot express, the answer comes back altered. Setup then works with a folder name that does not exist. Setup should get these three folders exactly as the system names them, whatever the user's language settings. It should still refuse cleanly when a query fails or the answer does not fit the allowed length.

Today `QueryFolder` allocates a `std::vector<char>` one larger than `bufferLength` and hands its data to a lambda. `DetermineFolders` passes three such lambdas, wrapping `GetModuleFileNameA`, `GetWindowsDirectoryA` and `GetSystemDirectoryA`. On success the first `length` characters are copied into the target string. Because these are the A entry points, the text is already squeezed through the ANSI code page. So a module path with characters outside it arrives lossy, and splitting it at the last backslash gives a folder that is not real. The other files are moving to wrappers in `framework/SystemCalls.h`, such as `GetWindowsDirectoryU` and `GetSystemDirectoryU`, which fill a `std::string` directly. I want this file on the same footing.

I'll change the lambdas to take a `std::string&` and call `GetModuleFileNameU`, `GetWindowsDirectoryU` and `GetSystemDirectoryU`. With the string filled in place, `QueryFolder` no longer needs its scratch vector or the final assign, so `<vector>` goes. The checks stay as they are: zero means failure with the last error left alone, and a length at or above `bufferLength` sets `ERROR_INSUFFICIENT_BUFFER`. For that to hold, the wrappers must keep the raw API's return convention, including the module-name call reporting truncation by filling the buffer. I should confirm that in the wrapper code, and check which unit the returned length is counted in. Another difference is that the target string may now be written even on failure. `DetermineFolders` ignores the folders when `known` is false, but it is worth confirming that nothing later reads `m_strWindowsDir` or `m_strSystemDir` after a failed call.

A test should run `DetermineFolders` with a generous `bufferLength` and check the three folders match what the system reports. It should also check that a tiny `bufferLength` returns false with `ERROR_INSUFFICIENT_BUFFER` as the last error. If the build environment allows, a test should run from a folder whose name is outside the ANSI code page.